Isotherms of mixtures are sometimes drawn as straight lines across regions where the fluid has no state. A flue gas of 12 % CO2 at 175 K and a syngas of 10 % CO2 have no states over a wide band of pressure, yet their supercritical isotherms run straight from about 158 MPa and 1 GPa down to 0.1 kPa across the h-s diagram. Natural gas with heavy ends at 125 K shows one segment from 488 MPa down to its bubble point at 0.31 MPa. These segments show states that do not exist. Where the library refuses states along an isotherm, the isotherm should stop at that gap and not bridge it. It should keep the low-pressure part, which the diagrams show, and reach as close to the gap as the fluid allows.

Today a supercritical isotherm in IsolineRun::isotherm samples ten pressures, from f_.pmax down to f_.pmin with a square-root spacing. It keeps every sample that with_retries manages to compute and drops the rest silently. Then refine_line walks the resulting points. When a band of samples in the middle fails, the surviving points on either side become neighbours and the line jumps straight across the band. For a pure fluid that rarely happens. For a mixture whose heavy component would freeze out, the library refuses a whole pressure range, and the chord across it is pure fiction.

There are two separate places where a gap can appear. The first is within the coarse supercritical sampling, where whole samples fail. There I need to know which sample index each point came from, so I record a taken vector alongside line. A run of consecutive indices is unbroken. If more than one run exists, I keep only the last run, which holds the lowest pressures and so the gas. I erase everything before it, then push the line up towards the failed sample just above by repeated geometric halving. I considered splitting the isotherm into several polylines. The drawing path expects one line per isotherm, though, and the diagrams care about the gas side, so truncating is the smaller change. I pull the sample formula out into supercritical_sample so that the extension can name the failed pressure precisely.

The second place is below the critical temperature, or after refinement for any mixture. The natural gas case has points at 488 MPa and 0.31 MPa with nothing between. Its sampling did not go through the supercritical branch, or the walk's midpoints failed as well. So after refine_line, and only for mixtures, cut_at_gap scans the segments from low pressure upward. If a segment spans a ratio of GAP_RATIO or more and its geometric midpoint has no state, I cut there, keep the part below, and extend it up in the same way. Pure fluids are left alone because their walk already handles them. The ratio threshold keeps this from probing every short segment, since short segments that failed the walk are not worth a cut.

extend_up_to is shared by both paths. On each of RUN_END_STEPS = 12 steps it tries the geometric mean between the line's first pressure and the lowest known failure. If the state exists, it inserts that state at the front. If not, that mean becomes the new failure pressure. Twelve halvings of the log ratio narrow a ratio of 1000 to about 1.002, which is well below a pixel. The inserted points go in descending order, so the line stays monotone in pressure.

For edge cases: an empty line returns at once. A single run leaves the line as sampled. taken[start] - 1 is always a valid index because start > 0 implies a break before it. I also set w.mixture on the walk settings so that the walker, which is changing alongside this, can treat mixtures' isotherms with its logarithmic-pressure and h-plane checks.

Tests should build user mixtures such as the flue gas and the syngas. They should check that no drawn segment of these isotherms strays far from the true line in h-s or p-s, and that the kept part ends near the failure pressure rather than stopping at a coarse sample. Tests of pure fluids' isotherms should keep passing unchanged.